A scan run makes promises about files on disk that nothing holds it to. A preview can be swapped for another file, or appended to, after it was examined and before it is copied. The source folder can be replaced by another folder in the middle of a run. A copy that cannot be kept has to be removed, and its removal can itself fail. After a crash, the log must never name a folder or file whose entry did not reach the disk. These cases need tests. A test must also be able to make a removal fail. An abandoned copy's removal should also be flushed to disk before its record claims the copy is gone.

The fault hook in platform::io_faults is consulted before truncation, setting dates, reads and the other disk calls it lists, so a test can make any of those fail. FolderItem::Delete never asks the hook, though, so a test has no way to make a removal fail. In the copy code, Abandon deletes the incomplete copy and reports a failed removal. When the removal succeeds it stops there. The folder entry's removal is never synced, so the record that follows can describe a copy as gone while, after a crash, the file is still there. SyncEntry already exists for exactly this, but it is defined after Abandon.

So the production side is small. I add a kRemove kind to the hook's Call enum and consult it in Delete after the lstat and before rmdir or unlink, returning the same "cannot delete" status. I move SyncEntry above Abandon and call it after a successful delete. If that sync fails, the reason says the removal may not survive a crash.

The tests are where most of the work goes. Single-purpose hooks that fail one call are enough for the existing fault tests, but the new claims are about order: a sync of a folder has to come before a write to Log.txt. So I want one hook that records every call under a folder, in order. It can also run an action at the nth call of a kind on one path, and fail whatever calls a predicate picks. The header says the hook is called from any thread, so it takes a mutex around its bookkeeping. That is why mutex and optional join the includes. A Find helper returns calls.size() when nothing matches, so every EXPECT_LT comparison still reads sensibly when a call is missing.

The first test changes an entry at its second read. That is the trial read and then the first read of the open picture, before the copy opens the file. It covers a replace-by-rename and an in-place append. Each case checks that no copy lands under the label. The record's creation line must stay bare, and the record must carry the matching reason and "Copy failed", and the run must not end. A second test fails a write to the first copy and checks three syncs: the destination before anything is copied, the label folder after the failed copy's removal, and the run folder before the second copy's record. A third test fails the run folder's sync so that copies cannot be kept, with and without the removal also failing. It expects no MD5 lines and no "Ended early". When the removal fails, each record must say "the copy remains", and the run must still end "Completed". A fourth test swaps the source folder when the status reaches "Processing 4 of 10". It expects the first three records to stay and the run to end with a record saying the source was replaced.

One edge case is the run folder's sync. The log's own close probably syncs the run folder too, so the predicate fails that sync only until Log.txt has been truncated. Otherwise the log's closing would fail for reasons the test is not about. Whether the run code already detects a replaced entry or source folder, and writes these exact reasons, still needs a look when these tests first run.

The existing test for read errors while reading an entry runs with 0 and 2 reads that succeed first. I add the case in between, 1, where the entry's first read succeeds and the decoder's first read fails. A short comment says what 0 and 1 each mean.